Test systems built with the fake-system helper quietly fall back to the real machine for every service a test does not name. A recorder test can therefore read and write the real profile and files without the setup saying so, and a test that should be fully faked can touch the disk unnoticed. I want every real dependency in a test system to be requested by name, so a reader can see from the setup exactly which services hit the real machine.

Today the recorder Fixture builds its system from only the fake windows and dialogs, and the tests around it still lay out files in a TempDir, write the vorlane.ini and moltrin.ini module files, and expect RunImport to produce a clip list on disk. That only works because MakeSystem probably fills unnamed slots with the real implementations. The FlakyFiles test passes its own files but leaves profile unnamed. The RecorderFileOpenDlg test builds its own system with custom dialogs, and it depends on the same implicit real services.

I am changing the helper so that unnamed services are no longer real by default, probably fakes or empty. That means every caller that needs real behaviour has to ask for it, and each one takes `platform::RealSystem().profile` or `.files` explicitly. Another option is to keep the real default and add an opt-in for strict fakes, but that keeps the silent case as the default. Being explicit costs a few lines per test and makes the real disk access visible. In this file the Fixture and the FileOpenDlg system need both real profile and real files. The FlakyFiles system needs only real profile, since it already supplies its own files. Designated initializers must follow the declaration order of the options struct, so profile comes before files, then windows and dialogs. Other callers need the same treatment, including the player and find-encoder tests and a benchmark that still uses positional nulls. Each needs a look for which services it really uses, such as the clock in one find-encoder test.

The tests themselves should keep their current expectations: RunImport returns 0, ExpectClipList matches the scenario, and the dialog-fault test still records its trace. If any of them start failing, a real service is still missing from its setup.